Importing a report package into a host database needs one agreed description of what the import reads from each of the four package tables: which columns it carries, whether each holds an integer, a yes/no or text, and the most text the host's column can store. The limits differ between a local host and a server host, most of all for the report's statement. Some columns must never come across: a template file name, reports of the package's own source host, and an operator's favourite mark.

Today the schema code offers `packageTables`, the statements that create the four tables of a new package file, in order. Nothing yet describes those tables from the reading side. An importer would have to hard-code column names, guess which columns name the owning report, and guess how rows should be ordered. It would also not know how long a text value the host accepts, so an oversized value could be cut short or fail in the host. I could parse the create statements, but they describe the package file, not the host the rows land in. The limits belong to the host, and the statement is the case where that matters: a local host keeps it as a memo, so I allow 65536, and a server host gets 4000.

So I describe each table with its name, the column that ties a row to its report (empty for ReportList itself), an order clause, and typed columns, in the same order as `packageTables`. The order clauses are `id` for ReportList, `SortID, id` for ReportField and ReportEditField, and `sort, CSValue` for ReportCS. The column kinds need care. Bit means an integer where -1 or 1 is yes and 0 is no. Text lengths are counted as `WizardRules::storedLength` counts them. Numbers carry a length of 0. MXReportName, AddReportName and the favourite mark are left out on purpose, because they make no sense in another host.

The import code probably still needs to read through this description, and that needs a look. Tests should pin down that the table order matches `packageTables`, that the statement limit changes with `hostDbType`, and that the three left-out columns never appear.